When a recursive decomposition of the puzzle reaches its last move, the recursion picture throws away the whole call tree and shows only its note. At the one moment a learner wants to look back at how the moves added up, the picture is gone. What I want is for the finished tree to stay, with every call ticked and its move count and an empty stack. It should stay until something actually changes the game. Undo, redo and clicking a call should work on it just as they do during the run. For large disc counts, the top call and its two calls should still show.

Right now the picture depends entirely on open calls. When no call is open, `callPicture` returns an empty picture, and `showCallPicture` decides whether to show the note by checking whether there are frames. The last event closes the top call, so the picture falls back to the note. The tests encode this behaviour too. `ThreeDiscsEventByEvent` expects `kOnlyTheNote` after the last step. The event-by-event check against the definition stops one event short, and its helper `definedTree` returns an empty string when nothing is open.

The root question is what counts as "just ended". A flag set on the last event would have to be cleared by every command that changes the game, and there are many. A predicate computed from the state is sturdier, so I'll add `decompositionEnded` to the trace module. It is true when no trace is active, the cursor sits at the trace's count, the top event's disc count equals the board's, and the move count equals 2^n − 1. A move by hand pushes the move count past that value, and undoing it brings the count back, so the tree returns on its own. `newGame` has to reset `traceCursor` so that restarting with the same disc count doesn't still look ended. `makeMove` has to check the predicate before the move and redraw the picture afterwards, because a move by hand otherwise wouldn't touch the picture.

In the picture code, `callPicture` should keep the nodes when the predicate holds but produce no frames. `showCallPicture` should then decide whether to show the note from whether there are nodes, not frames. Folding is the subtle part for more than four discs. Calls unfold only while they are open, so a finished tree would collapse into a single folded top box. I'll always unfold row 1 so its two children show 15 + 1 + 15 for five discs. `goBackToCall` has to accept the ended state as well, so a click on a finished call undoes back to where that call opened.

The test oracle needs the same rules. In `definedTree`, the ended case (shown equals the top call's last event) should not return empty. The parent filter becomes `c.parent > 0` so the top call's children always show. The top call itself is never marked folded. The parameterised test then runs through every event, including the last, and finally checks that the note is empty.

The new tests should pin down several things. First, the full three-disc and five-disc finished trees, and the screen-reader text of the top box. Second, that the automatic run gives exactly the same panel state as stepping with F6; for that I'll add a `pictureTold` dump of every frame, box, text, position and extent. Third, that undo restores the exact state shown before the end and redo restores the finished tree. Fourth, a move by hand removes the tree, undoing it brings the tree back, and redoing removes it again. Fifth, `goBackToCall(…, 2)` should match a fresh board stepped twice, both in picture and in move log, and redoing forward reaches the finished tree again.

A second test splits commands into those that leave the game untouched and those that change it. The first group includes the minimum-moves display, a hint, help screens, hiding and showing the panel, resizing, dropping a disc back on its own peg, lifting and putting back a disc, and a redo with nothing to redo; after each the tree must be identical. The second group includes choosing the same disc count, restarting, listing the solution, demonstration, a random position, a peg-key move, and following the recursion, which has its own stack. After these the note returns, except that following the recursion pictures the call of the move due, and a new decomposition step starts a fresh tree with the top call at work and all other calls not yet called.